Many parameterized test suites repeat the same inline lambda that names each generated case after its row's `name` field. That copy-paste is noise and easy to get subtly wrong. Suites should share one naming helper so row-based test names stay consistent everywhere.

Right now every `INSTANTIATE_TEST_SUITE_P` over a row struct, including `VisibleBatchItems` here and the suites for sanitizer, norm rects, needs-review, manual tools, clipboard status and others, ends with the same lambda. It takes the gtest param info and returns `std::string(info.param.name)`. The logic is trivial, but it is duplicated across thirteen files. If the naming ever needs to change, for example to check that names are valid gtest identifiers or to handle a new row shape, every copy would have to be edited.

I'll add one shared helper in the test support directory, `test::rowName`, and pass it directly as the name generator. Each affected file then includes `support/row_name.h`. The helper probably needs to be a function template over `TestParamInfo<Row>`, so that it deduces each row type the way the generic lambda does. Passing a template function by name requires gtest to instantiate it from the parameter type, so that deduction needs checking. Every suite's row type must still expose a `name` convertible to `std::string`. The existing test names should come out identical, and the suites running under the same names is the check.